The start-up benchmark measures one thing only: the time from spawning a new process to that process's first presented frame, with the music running on its streaming thread. That single number cannot be broken down. I cannot tell how much of it is the bare cost of starting a process. I also cannot tell whether the streaming thread, which on the memory backend hardly sleeps, slows the run down. I want the same process measurement in two more forms: one without the streaming thread, and one that starts and answers at once. That way the start-up time can be split into its parts.

Right now `main` checks for a single `--probe` argument and, if it finds it, runs `RunProbe()`. That function builds a `bench::BenchShow` with its defaults, sets it up with sound, presents one frame and prints "<set-up ms> <first frame ms>". `TimeProbe` spawns `/proc/self/exe` with a fixed `char option[] = "--probe"` and reads that line back through a pipe. `StartupProcessBenchmark` reports the wall time to that point as manual time over 20 iterations. This gives one process-level number with no way to break it down.

Two things could be hidden in that number. One is the fixed cost of spawning and loading the binary at all: exec, dynamic loading and static initialisation. The other is the streaming thread. On the memory backend its 5 ms sleeps return at once, so after set-up it probably keeps a core busy and competes with the frame being timed. The in-process `SetUpAndFirstFrameBenchmark` already takes an `audio::Streaming` value, with Thread and Manual both in use. The process benchmark should let me make the same choice. Manual is also how capture runs, so it is the fair comparison.

The plan is to give `RunProbe` an `audio::Streaming` parameter and pass it to the `BenchShow` constructor. I assume that constructor accepts a streaming mode; I need to check that it exists, because the in-process benchmark probably builds the show with one. Then I add two more argv checks in `main`. `--probe-manual` runs the probe with `Streaming::Manual`. `--probe-empty` prints "0 0" and returns straight away, so the parent parses a valid line and the measured time is almost all process start. The empty probe must exit before `benchmark::Initialize`, or Google Benchmark would reject the flag. It must also print the two numbers the parent expects, or `TimeProbe` would report failure.

`TimeProbe` takes the option as a `const char*`. `posix_spawn` wants `char* const[]`, so I copy the option into a `std::string` and pass `option.data()` instead of casting away const. That string lives until after the spawn, which is long enough. `StartupProcessBenchmark` gains the same `const char*` parameter, and the single `BENCHMARK` registration becomes three `BENCHMARK_CAPTURE` registrations: thread, manual and empty. All three keep manual time, millisecond units and 20 iterations, so they stay comparable. A separate binary or an environment variable for the empty case would work too. Reusing the same executable keeps the loading cost identical, and that is exactly what the subtraction needs.

There are edge cases. For the empty probe, the set-up and frame averages the benchmark accumulates will read zero, which is correct. The `SkipWithError` message still says "--probe" whatever option was used. That is acceptable, but the message could name the option. The header comment at the top of the file and the comments on `RunProbe` and the benchmark should describe the new options and why "manual" exists.

To check the work, all three benchmarks should run without the skip error. The empty variant should report a small time with zero set-up and frame figures. The manual variant should produce the same kind of line as the thread variant. Running `frame_bench --probe-empty` by hand should print exactly "0 0" and exit with status 0.